The sources no longer match the project's formatter. Long expressions are wrapped by hand, some lines run past the column limit, include lists are out of order and there are stray blank lines. A format check would flag them. The tree should pass that check with no change in behaviour.

The definition of kMaxDeviceFileBytes is a long constant expression: twice the sum of the header lines times the header line limit, plus the block count times the block bytes plus one times the value line limit, plus one. It was wrapped by hand so that the multiplication by kDeviceValueLineLimit sits on its own line. The formatter probably wants the outer "2 *" alone and the parenthesized sum broken at its plus signs, and it fits the value-line term on one line. The other files show the same kind of drift: hand wrapping, single-line case labels, an include out of alphabetical order and doubled blank lines.

I reformat the code and leave every token as it is. That matters most here, because this constant caps the size of a device file that the code will read. Moving or regrouping a parenthesis would change that limit. I check that the operands and the grouping are identical before and after. No behaviour test is needed. The proof is that the formatter's check passes and that a rebuild yields the same constant value. The comment above the constant stays as it is.